Releasing an outside lock that should be removed leaves its lock file behind on an SMB share. The file is unlinked while still held, so no one locks a file that is going, but a mount that refuses to remove an open file answers EBUSY and the name stays. It should be removed once the lock is closed, unless someone else still holds it open by then. This matters because stale lock files pile up on shared folders. The safe-write code's behaviour on such mounts should not change.

Today `OutsideLock::unlock` calls `::unlink` on the path and ignores the result before closing the descriptor. On SMB through smbnetfs that unlink fails with EBUSY, and nothing tries again after the close. The safe-write code already handles this case with `removeClosed` and `whileBusy`, which retry a step on a just-closed file for up to two seconds while it answers EBUSY, sleeping 5 ms between attempts. Those helpers live in `tvl::fileid`, though, and the lock code sits somewhere that probably should not reach into the file-identity layer for a plain retry loop.

So I am moving both helpers, with their comments, into `tvl::shell` next to the other low-level file helpers such as `readAt`. Then the lock code and the safe-write code can share them. In `NewFile` the change is mechanical: include Shell.h and call `shell::whileBusy` and `shell::removeClosed` in `takeName`, `replace`, `settleClosed` and `unlinkOwn`. `WriteJournal`'s destructor switches the same way. The shell copy sets errno to the last error and returns it instead of calling `failedWith`, which probably did the same, but that is worth checking. It needs <chrono> and <thread>.

In `unlock`, I remember whether the unlink was refused with EBUSY, and only then call `removeClosed` after the close. Any other unlink failure is left as before. If another process still holds the file open past the retry window, the name stays, which the comment admits. Tests should pin down that an EBUSY refusal during unlock still ends with the lock file gone after close. They should also check that `NewFile`'s rename and remove retries behave exactly as before.